After a successful split, the result bar keeps showing that job's "open folder" button and progress bar even when the next run is refused, for example because the source workbook is missing. A refusal should clear the earlier job's bar and folder, so the window does not show a stale success next to an error.

Today `collectJobSettings` blanks `lb_ShowDisposing` with an empty `showMessage` before it reads the form, but it leaves `m_resultBar` alone. When the workbook check then fails, the label shows the refusal while the open-folder button and progress bar from the earlier success stay visible. I could hide the bar in each refusal branch. I would rather reset it where the old text is cleared, by calling `m_resultBar->jobEnded(QString())` there, so bar, folder and message always go together. I still need to confirm that an empty folder makes `jobEnded` hide both widgets. The cancelled-replace path in `startJob` restores the previous text and style. Once the bar is gone, restoring a success message would be misleading. So it should put back only the text, and only when the label's style matches `styleBefore`. That probably means it was not showing an earlier result.

The test extends the existing success case. After the folder is removed, it points `lEdt_DataSplitFilePath` at a missing file and clicks the files button. It checks that the label equals `MainWindow::workbookMissingText()` and that the open-folder button and progress bar are both hidden. It then restores the source path.